When a pandas DataFrame comes in, the column-name set is built by growing a hash table with no limit on how it allocates. Under memory pressure that can fail in an uncontrolled way. It should grow the same checked way as the other hash tables in the project that are being moved over.

In pandas_to_dataframe I take the column names of the reset frame into a vector, names. I then build name_set, a flat_hash_set of string_views over them, through the range constructor, which sizes and allocates the table internally. That is the one growth step here that doesn't go through our checked helper. Elsewhere, maps and sets now reserve up front with util::reserve_safely or use the SafeHashMap and SafeHashSet aliases, so a failed allocation is handled in one place.

The size is known up front as names.size(), so I make name_set non-const, reserve it safely and then insert the range. The table shouldn't need to grow during the insert. Duplicate column names just collapse, and an empty frame reserves zero. A SafeHashSet alias would also work, but an explicit reserve matches how the other known-size tables are being handled. The file needs the util/safe_growth.h include. A test should check that name_set still answers membership for every column, duplicates included.